The search field used in the history, and now also in the change list, ignores Escape. A user who has typed a filter has to reach for the clear button to empty it. When the field sits in a sheet, or in a window that binds a command to Escape, that sheet or command takes the key first. The filter is never cleared by keyboard.

Wanted: Escape empties a field that holds text, and the owner hears of it exactly as it hears of a click on the clear button. In an empty field, Escape goes on as before, closing the sheet or running the window's command.

Today NativeSearchField is a QLineEdit with a magnifying-glass action, a clear button and a large-control height. Its contract is strict. Every user edit goes out through textEdited(), never textChanged(). Text pushed back by the owner via setBoundText() touches the field only when it differs, so the cursor and selection stay put. Escape has no handling of its own. The field is now meant for the change list as well, which is probably shown in a sheet where Escape should still dismiss.

The cause is Qt's ordering. A QShortcut or QAction bound to Escape on the window gets the key during the ShortcutOverride phase, before keyPressEvent. So the field never sees Escape when such a command exists. In a QDialog, an unhandled Escape reaches the dialog and rejects it. To clear, the field must claim the key in both places: accept the ShortcutOverride in event(), and handle the press in keyPressEvent(). It must do so only when there is text to clear, so one predicate, takesEscape, should decide both. It checks matches(QKeySequence::Cancel) and non-empty text. When the predicate is false, both overrides fall through to QLineEdit, and the key passes on exactly as before.

I could instead clear the field from a window-level action in each owner. That would duplicate logic per screen, and still fight the sheet's own handling. Keeping it in the field keeps owners unaware. On clearing, I call clear() and then emit textEdited(QString()) myself, because clear() only fires textChanged(), and the owner listens to textEdited alone. I believe this matches how the clear button's click is reported. The header comment should say the field now serves the change list too, and describe the Escape behaviour. The test file's header comment should be updated the same way.

The test should cover four cases: field filled or empty, and a command bound to Escape on the sheet or not. Each case uses a real QDialog made active, with focus on the field. With text present, one Escape leaves the field empty. It also emits textEdited exactly once with an empty string, fires no action and keeps the sheet visible. With no text, textEdited does not fire. Escape then either triggers the action once or rejects the sheet, depending on whether a command is bound. The sheet's visibility should follow from whether it was rejected.